When a control on the design canvas changes its drawn size after the page has been measured, its selection box stays at the old size and position. This happens when the document itself has not changed: a CSS transition plays out, a web font loads late, or a picture arrives after layout. The box then no longer outlines what the user sees, which makes selecting, resizing and aligning confusing. The selection box should keep tracking the control's actual drawn bounds, two pixels outside it on every side, however and whenever that size changes.

As far as I can tell, the selection box is placed from the control's measured bounds when the document changes and the canvas settles. A transition breaks that. Setting the style changes the document once, at the start, and the element then keeps growing for the length of the transition with no further change to report, so the box stays at whatever size was measured first. Late fonts and images cause the same problem. I still need to check exactly which events currently reposition the box.

Listening for transition-end events would only cover transitions, and polling on a timer wastes work and still lags behind. What I want is for the box to react to changes in the element's rendered size itself, probably by observing the selected control's size. I'll confirm what the embedded engine supports before I commit to that. Whatever I choose has to stop watching when the selection moves to another control or the box is removed.

The test should pin down the visible geometry and not the mechanism. I select label3, wait for the canvas to settle, and take the selection box. Then I compare both elements' getBoundingClientRect values: the box's left and top plus 2 should match the label's, and its width and height minus 4 should match the label's, within half a pixel. Next I give the label an important width and height with a 0.3s linear transition and wait until the label is drawn at the new size and the box still follows it. I do this twice, first to 150 by 90 and then to 200 by 120. The page might happen to change for some unrelated reason while the first growth is still running, and that alone would reposition the box and let a broken implementation pass. A second round makes that kind of accidental pass much less likely. On failure, the test reports both rects so the mismatch can be seen directly.